Today a caller of KaloIcPos only gets the host's approval once the call returns. By that time the module has already acknowledged the answer, and the host counts the exchange as done. If the POS program crashes or loses power in that window, the approval is lost, although the host considers it complete. Callers need a way to receive the answer and make it durable before the acknowledgement goes out.

The KaloIcPos wrapper bounds the caller's texts and runs cardelm::IcPos inside Guarded. The answer is copied into the 8192-byte response buffer only at the end, after the core path has sent its acknowledgement to the host. The hook has to sit inside the core, before the acknowledgement. So I give cardelm::IcPos an optional std::function<void(std::string_view)> parameter and expose a new entry point, KaloIcPosKeep, that takes a C callback (KaloAnswerKeeper) and a context pointer. I do not change KaloIcPos's signature, because existing callers depend on it. A null `keep` leaves the std::function empty, and the call behaves like KaloIcPos.

The adapter hands the caller what the response buffer would hold. It cuts the answer to kResponseBuffer bytes, copies it into a std::string so that c_str() is NUL-terminated, passes the length, and wipes the copy afterwards with platform::SecureWipe. The callback runs synchronously on the calling thread. The header documents that the module's own cancel of a lost closing EOT is not handed over, and I need to check that IcPos keeps to that. Tests should cover three things: the keeper runs before the acknowledgement is sent; the length and contents handed over match the response buffer, including when the answer is over-long; and a null keeper gives the same result as KaloIcPos.